The play-mode tests keep a small helper whose only job is to build a PartPlaySettings with just the mode set. It adds indirection for what is a one-field construction. Similar one-off helpers exist in nearby test fixtures. The tests should state their settings inline, so each case reads at a glance and the fixtures carry less scaffolding.

At present `playMode(int mode)` default-constructs a PartPlaySettings, assigns `mode` and returns it. Its callers pass the result straight into `prepare(h, ...)`: the parameterised OneVoicePlay test and the OmniMessagesReleaseHeldNotes loop. That is exactly what a designated initializer, `{.mode = ...}`, expresses at the call site. So I drop the helper and write the settings inline. Nothing else in the file needs it.

This depends on PartPlaySettings staying an aggregate. If it had a user-declared constructor, designated initialisation would not compile. The project also has to build with C++20 or later, so I need to check both. The other fields keep their default member initialisers either way, so the behaviour matches the old default-then-assign helper. The same cleanup is going into the other fixtures: a click becomes a one-point drag, and a steps helper becomes explicit applies. No new tests are needed. The existing mono/legato and omni-controller cases must still pass unchanged, which shows the inline settings equal what the helper built.